Every start press rereads the whole name table and hashes the full sorted pool for the draw record. With large rosters this makes each start press slow. The pool should be kept between presses, with winners taken out as they are stored, and reread only when the data or the repeat rule changes. The record must still fingerprint the exact pool that was drawn from.

Today BuildCandidatePool runs a select * over tb_Name on every start press, and the record's pool hash comes from PoolFingerprint. That function is SHA-256 over the sorted titles, so each press sorts and hashes the whole pool again. If I keep the pool between presses and only remove the stored winners, a sorted-list hash would still force a full rehash every time. I want a fingerprint that can be updated one title at a time. My plan is to sum the SHA-256 of each title's UTF-8 bytes modulo 2^256, held as four quint64 words with the most significant first. Add and Remove then cost only the title involved, and the result does not depend on order. Remove has to borrow across the words and Add has to carry. The text gets a "2:" prefix so old rows, which keep the whole-pool hash, can still be told apart and checked. PoolFingerprint stays, and I will reword its comment to say it covers rows written earlier.

On the model side, stop presses have to remove their winners from the kept pool and its fingerprint. A change in data_version, in file size or modification time, or in RepeatRule has to force a reread. The test should check that the recorded poolHash matches a fingerprint built fresh from candidatePool, both on the first press and after winners are taken out. It should also check that the pool shrinks by exactly the first press's winners.